Quarzel refuses any structure with more than 1000 cation or 1000 anion positions in the unit cell, because it uses fixed-size record storage. Large cells, such as the 10,000 + 10,000 benchmark structures, cannot be loaded. The record storage should be sized to each structure. A structure should be refused only when it would need more memory than Quarzel allows, with a message that says why.

In this file, Decimals and ParaSymbols loop over the AC and AA records up to the structure's counts, but they also stop at kMaxRecords. That is a guard against running past the fixed arrays. Other parts of the project are moving the records to storage that is sized per structure. The reader resets AC and AA to the asymmetric-unit counts, generation checks the total against MaxAtomRecords, and MemoryCheck refuses oversized cells up front. Once that is in place, the extra kMaxRecords bound here is wrong: a structure with 1500 sites would have its later atoms silently skipped. So I drop the cap and loop up to AClength (+GACLength) and AAlength (+GAALength).

This depends on the records always holding at least that many entries. For ParaSymbols that includes the generated ones. The consistency helper in the tests pins this down by asserting that AC.count() and AA.count() equal the asymmetric count plus the generated count after every reading. The 1500-site CIF test, followed by reading rutile, checks two things: large cells are read in full, and a smaller structure read afterwards gets records of its own size.